The downloader has no way to cap how fast a transfer pulls data, so a large installer download takes all the bandwidth the connection has. Users need a speed limit that holds a transfer near the chosen rate. Changing the limit while a file is downloading should take effect on that same transfer right away. Lifting the limit should let the rest of the file arrive at full speed without restarting it. A running transfer must also still stop promptly when asked. This must work on Windows as well as Linux, since Windows downloads go through WinHTTP and Linux ones through libcurl.

The download stream is gaining a maxBytesPerSecond option. It is a function that every read calls again, and 0 or less means no limit. On the libcurl side I can hand the limit to CURLOPT_MAX_RECV_SPEED_LARGE and re-apply it whenever it changes. WinHTTP has no equivalent setting. Today the WinHTTP version of HttpDownloadStream::read checks status, refusal, stop and the exchange, then fills the caller's buffer, waiting on exchange.waitPast in pollMs steps. Nothing in that path ever holds the transfer back.

I will move that body into Impl::readUnpaced, unchanged. The public read will call it and, when it got more than zero bytes, call pace. Pacing after the read, rather than inside the fill loop, leaves the stall, timeout and stop logic alone. Pacing only in the caller's thread is enough because the exchange buffers what arrives. When the reader stops draining it, that buffer fills and the connection is held back.

pace asks the limit function afresh each time and passes the byte count, the limit and a high-resolution timestamp to a ReceiveThrottle member. The throttle returns how long to wait. I sleep in slices no longer than pollMs and check stopRequested between slices, so a stop or destroy is never stuck behind a long wait. The throttle itself probably needs its own look for edge cases. A zero or negative limit should mean no wait. A limit changing mid-stream should not leave a debt that keeps a lifted limit slow.

The downloader has to wire its speedLimit atomic into the options, and the header has to document the option. The test should check three things. A 1 MiB file under 256 KiB/s should finish within about 0.8 to 1.35 times the expected time. A limit set before the start should hold early progress low. Lifting the limit mid-file should let the rest arrive quickly, and the file contents must still match.